Restoring a saved state hands the host's bytes straight to JUCE's XML parser, and some text the instrument never writes makes that go wrong. Malformed UTF-8 can make the parser step past the end of the text, or change a preset name between saves. A processing instruction inside an element, followed by text, can hang it. An attribute given twice leaves the restored values different from what the next save writes. Such states should be ignored, or restored consistently, while everything the instrument itself writes still restores exactly as before.

Today `setStateInformation` passes the block to `getXmlFromBinary`. If the tag name matches the state type, it builds a `ValueTree` with `fromXml` and reads `uiScale`, `showKeys`, the preset key and the parameters from it. Nothing looks at the bytes first. Whatever the parser does with odd input is what the plugin gets, and no check on the parsed result helps if the parser never returns or reads beyond the text.

There are two causes in the parser. On a malformed UTF-8 sequence it advances by the lead byte alone. At the very end of the text that takes it past the end. Inside a name, an overlong sequence decodes to a character that is written back differently, so the name changes from one save to the next. A processing instruction other than the leading XML declaration, placed inside an element and followed by text, makes it loop forever. Neither can be caught after parsing, so I scan the text before calling `getXmlFromBinary` and return early, leaving the state untouched. The scan must cover exactly what that function reads: the bytes after the 8-byte header, limited to the smaller of the little-endian length at offset 4 and `sizeInBytes - 8`, and stopping at the first zero byte. If the block is 8 bytes or shorter, or the length is not positive, I let it through, because `getXmlFromBinary` rejects it before reading any text.

The UTF-8 check should match what JUCE writes, not strict Unicode. JUCE writes code points up to 0x1FFFFF, surrogates included, and a preset file's JSON escape can produce a lone surrogate. So I accept lead bytes 0xc2 to 0xf7 and require each continuation byte to be in the 0x80 range. The shortest form is only enforced where the lead byte cannot show it: 0xe0 needs a second byte of at least 0xa0, and 0xf0 needs at least 0x90. Rejecting 0xc0 and 0xc1 covers the overlong two-byte case. For processing instructions I skip leading whitespace. If the text starts with `<?xml`, I step past its `<?`, then reject any further `<?`. An escaped `&lt;?` contains no literal `<?`, so it still passes.

Attributes given twice are a separate problem. JUCE parses them and the `ValueTree` keeps both names. Reads return the first, but saving writes the last, so a later save would not hold the values in use. After `fromXml` I rebuild the properties of the root and of each direct child, where the PARAM nodes sit, keeping only the first value for each name. I do this only when the count of distinct names differs from the property count, so normal states are not rewritten. I chose to keep the first occurrence rather than reject the whole state because it matches what reads already see.

The tests should pin down the following. A stray 0xff, a sequence cut short, overlong two- and three-byte forms, a malformed byte at the very end of the text, a processing instruction inside an element, and a second one after the declaration all leave the saved state byte-identical and fire no callback. A key with two-, three- and four-byte characters, a lone surrogate and an escaped `<?` restores exactly and fires one callback. For duplicates, the first `uiScale`, `preset` and `glide` values win, the next save holds them, and saving again after a restore gives the same bytes.

Separately, the temp folders in the test helpers and the LV2 host test's home folder should get UUID names instead of `getNonexistentChildFile`. ctest runs tests in parallel processes, and a name that is merely unused at the moment could be taken by two of them at once. A fuzz seed writer also belongs with this work, so the state target starts from real saved states.